When a top-level window is first shown and centred, it often lands off-centre. This is worst for the first window, when no other framed window exists to borrow a frame size from. A later correction, once the window manager has framed the window, can also leave the client area where the frame should be. Windows should appear centred by their outer frame at once, using the frame the window manager will actually draw.

Today `ExpectedFrameMargins` returns the window's own `frameMargins()` if it has any. Otherwise it borrows the margins of another visible top-level window, and failing that it returns nothing. The callers then `move()` to the centred frame corner. Before the first showing, though, Qt treats a top-level window's `move()` point as the client area's place, so the frame ends up shifted by its own size. For the very first window there is no other window to borrow from at all. I'll ask the window manager which frame it will draw, through `AskFrameExtents` on the native window. That needs the native window to exist, so I call `winId()`, and the parameter drops `const`. The borrowing path stays as the fallback.

For the move itself, I add `MoveFrameTo`. It works out the client position from the frame and subtracts whatever offset Qt already applies, `geometry().topLeft() - pos()`, so the result is right both before and after the first showing. In `PlaceFrameAt` I replace `setFramePosition` with `setPosition` plus the frame's top-left. Setting a frame position also changes the gravity hint, and a window manager that acts on the move before reading the new hint puts the client area at the frame's point.

The three forms' centring code has to switch to these calls. TForm1 still sizes with `kTypicalFrameMargins` when nothing is expected. With a null frame, the client area simply goes to the corner. A test should check the frame's top-left before and after framing, including when the window is the only one.